The serial device handling (line assembly, retry and watchdog timers, port loss, malformed-line reports) is tangled into the main form. It should live in its own component so the form only gets whole reply lines, while the reply fuzzer keeps checking the line-length limit.

Today MainForm owns lineBuffer, rxDiscarding_, retryTimer, watchdog and the port event handling. receiveBytes assembles lines and drops any line once it grows past kMaxLineLength (32767). The fuzzer relies on this. It clears f.lineBuffer before feeding the input, feeds it in pieces cut at every 0xFF byte, and aborts if lineBuffer ever ends up longer than 32767. I am moving all of that into a SerialLink held by the form. The link gets handlers for reply lines, the reply wait, the sample clock, observers and the status line. The form then exposes only link(), so the fuzzer can no longer reach lineBuffer.

In the fuzzer I clear the partial line through the link and read the pending line through it for the abort check. That keeps the same invariant. The clearing call should probably also reset the discard state, as portLost did. I still need to check the code that feeds each piece, since receiveBytes moves into the link. The fuzzer should go on pinning two things: no pending line passes 32767 after split input, and a clear before the run leaves no stale text.